The reasons a picture file cannot be read are fixed English strings: not a regular file (folder, FIFO, socket, device, something else), larger than 256 MiB, or reading on past its stated size. The rest of the command-line tool's messages are being made translatable, and these are not. They should reach users in their own language like the other messages. A translator should see each message whole, not as fragments that get glued together.

Right now NotRegular picks a noun phrase from the mode bits, such as "a folder" or "a FIFO", and prepends "not a regular file but ". ReadPictureFile returns the literal "larger than 256 MiB". When the read goes past st_size, it builds "it reads on past its size of N bytes (not an ordinary file)" by concatenating std::to_string. None of this goes through the translation layer that the other cli sources now include, so these reasons always stay in English.

I'll wrap each message in _(). For NotRegular, I'll spell out six full sentences instead of translating only the trailing noun. The fragment approach would force word order and agreement on other languages, and a lone "a socket" gives a translator no context. For the size overrun, the number has to sit inside the message, so I'll use Formatted with a %lld placeholder. I'll cast st_size to long long so the argument matches the format on any platform's off_t. That follows how the layout and mosaic refusals pass numbers.

The ErrorText path stays as it is, since strerror-style text is probably localized elsewhere. The English output should not change at all. A test should check that each of the six file kinds gives the same sentence as before, that the oversize case gives "larger than 256 MiB", and that a file which reads past its size shows the exact byte count. The message catalogue probably needs updating with the new strings.